The send loop reaches straight into the concrete run tick and macro machine, even though all it asks of the tick is whether it is busy. It should depend only on narrow interfaces, so it can be built and tested without the whole tick or macro engine.

Today the send loop's Run struct holds a const TRunTick* and a TMacroMachine*, and it carries IOLogOpen as a separate bool reference. The loop only calls TickBusy on the tick, and TickBusy is a plain inline accessor on tickBusy_. I want a small abstract TTickState in the run faces header with a single pure virtual TickBusy. TRunTick then derives from it publicly and marks TickBusy as override. The send loop keeps a const TTickState*, its forward declaration of TRunTick goes away, and a test can hand it a stub tick. I keep the class itself in place and do not split out a separate busy flag object, because SetTickBusy and the other callers go on working unchanged.

The same applies to the values, which move to TValueFace in the send loop and in the history files. IOLogOpen becomes a query on TIOLog. The StartClock comment now has to say that it also sets the step clock to now, alongside the clock second and the date. I need to check that its body really does this, probably through the run-wide step fields. A test should drive the send loop with a stub TTickState that reports busy and confirm that no spaced pass starts. It should also check that StartClock sets the step clock.